When a dialog or message box opens and closes over the main skinned window, Qt repaints the whole window and all its list boxes. This happens as the window loses and regains activation, enablement and focus. The window looks the same in every state, so these repaints are wasted work. The Windows program does not repaint in these cases either, so the window and its lists should not be repainted for them.

Today the list boxes get their colours from ApplyColours. That function sets only six roles with setColor, yet a comment there says every group is alike. The main window's palette is left as it is. A dialog deactivates and disables its owner as it opens and gives both back as it closes, so Qt sees a palette change and repaints. Matching colours are not enough, though. Qt repaints on EnabledChange, on a focus change, and for item views on window activation, whatever the colours. So I need a shared helper beside DrawSkinText that copies each role's active brush into the Inactive and Disabled groups.

I apply that helper to both the lists and the main window. The window also overrides changeEvent to drop EnabledChange and overrides the focus handlers to do nothing. The lists get an event filter on the list and its viewport that swallows EnabledChange, WindowActivate and WindowDeactivate. I use a filter because the list is a plain QListWidget, not a subclass. Other events in changeEvent still go to the base class. A test should open and close a modal dialog and count paint events on the window and the lists, expecting none. It should also check that all three colour groups of a palette match.